Screens throughout the app pick their colours by passing raw hex strings such as "eeeeee", "7c59c4" and "ffffff" to a lookup helper. These strings are repeated in many files, which makes shade changes error-prone and hides what each colour means. We want named, shared app colours, with no visible change.

QVPraiseController::viewDidLoad sets both its view and its table background with UIColorExtension::getColor("eeeeee"). The same literal turns up in the task library, ride, discovery, remind list, device row and no-data views, next to "7c59c4" for filled buttons, "ffffff" for text on them, "333333" and "999999" for text, and the tip colours. Each one is a string parsed at runtime, so a typo slips through silently. I'll add a small QVPalette header of named constants (kBackground, kAccent, kTextOnFill, kTextPrimary, kTextHint, kTipBackground, kTipText) and keep getColor as the lookup underneath, so each name resolves to exactly the hex value it replaces.

For this controller it's just a swap of the include and the two background calls. The same goes for the other call sites, and I'll drop their using-declarations for getColor. Before retiring UIColorExtension itself, I still need to look for other users. A test should check that every palette constant matches its old hex value, so nothing changes on screen.